The generate-run code still reads the main window's raw indexes. A tab page number is turned into a generation mode, and a combo-box item index is turned into SQL name quoting. The output format and line-ending settings are also compared against window-era constants. Because of this, the run logic and the command-line front end have to talk in terms of UI pages and list positions, and an out-of-range integer quietly falls back to double quotes. I want the run inputs to carry real, typed values for mode, quoting, file format and line endings. The window should be the only place that maps its widgets to those values.

Right now TGenerateRun has ModeFromPage, which switches on pgList, pgFile and pgSQL and returns false for any other page. NameQuotesFrom takes an int item index and compares it with sqBackticks and sqSquareBrackets, with a default branch that returns double quotes for anything else. Prepare compares OutFileFormat with ffUTF8BOM and OutFileEndings with feUnix. These are all leftovers of the window's page and item numbering. They also leak into the command-line builder, which sets in.Mode to pgFile and pgSQL even though the field is really a generation mode.

I'll drop ModeFromPage entirely. In the new main form the page index becomes a TGenerateMode through its own table, so the run never sees a page number. NameQuotesFrom will take a TSQLQuoting enum class instead. I'll list all three enumerators in the switch with no default, so the compiler warns if a new quoting style is added and not handled. The DoubleQuotes case breaks out to a final return of qDoubleQuotes, which also satisfies compilers that complain when control reaches the end of a non-void function. I could keep the int and validate it, but that keeps the UI's ordering inside the run code, and that coupling is exactly what I want gone. The format and line-ending checks in Prepare become comparisons with TOutFileFormat::UTF8BOM and TLineEnds::Unix. The behaviour stays the same: the byte-order mark is written only on part 1, a unix line break is set only for Unix, and JSON Lines combined with a BOM is still refused with kJSONLinesBOMMessage.

Several things have to move together. The inputs struct needs the typed fields. The command-line builder has to use gmList, gmFile and gmSQL and the enum values. Its BOM check against JSON Lines has to use the new format value, and its sqlQuotes parsing has to produce TSQLQuoting. The main form gets small constexpr tables mapping its indexes to values. The includes here also follow header renames to RowValueGenerator, MsgEvent, Progress and LineWriter. I still need to check that nothing else calls ModeFromPage.

For the tests, the helper test loses its ModeFromPage assertions and the -1 fallback case, because there is no out-of-range enum value to pass any more. It should still pin down that escaping switched off gives qNone whatever quoting is selected, and that each enumerator maps to its quote style. The BOM plus unix-endings test and the SQL dialect cases need the new enum values, and their expected bytes stay the same.